The command-line tool only accepts a SAP2000 version 6 text model (.s2k). A saved project (.vandra) holds the model together with the user's analysis settings and choices, and the CLI cannot open it. Users then have to redo those settings with repeated --set options. The tcl and render commands should accept a project file directly and pick up its saved settings. Any project names that match nothing in the model should be reported.

Today ImportModel takes only a path. It calls ImportModelFile on the local bytes and prints the model's warnings. The tcl and render commands then build a default TSettings and apply the --set values to it, so a project's saved settings have nowhere to arrive. I'll branch inside ImportModel on project::IsProjectPath. A project goes through project::OpenProject. Its model warnings go through PrintWarnings, and its unmatched names go to stderr with the "vandra-cli: " prefix, using project::UnmatchedMessage. The model is moved out and returned. I could give projects a separate entry point, but every command already funnels through ImportModel, so putting the branch there covers them all at once.

For the settings I'm adding an optional TSettings pointer that defaults to nullptr. Callers that don't care stay unchanged, and when the pointer is null a project's settings are simply dropped. In CommandTcl and CommandRender the TSettings declaration has to move above the import, and its address gets passed in. AssignSettings then still runs after the project's settings are in place, so --set should override them. The usage text for the file argument should mention .vandra. Tests should check four things: a project yields its saved settings, --set overrides them, unmatched names show up on stderr, and a plain .s2k behaves as before.